The parcel insurance panel reaches its four band options by building names such as "optBand1" at run time and looking them up again whenever the auction type is applied. A misspelt or renamed option is never reported; the caption or enabled state just doesn't change. Its rows are also positional lists with the control kind given as a string, so fields are easy to mix up. I want the panel to keep direct hold of the options it creates and to declare its rows readably. Layout, captions, values and enabling must stay exactly as they are today.

Today the constructor hands AddRows eight positional rows. Each of the four bands gets an "OptionButton" row with a caption, left 0, a top of 0, 285, 555 or 840, width 1455, height 255 and the InsuranceBand value, followed by a "Show" row tagged "Band1" to "Band4". ApplyAuctionType then loops over bands 0 to 3. Each time it builds the option name as a QString and passes it to SetOptionCaption and Enable, so the panel looks the control up by string on every call. Nothing checks that the name matches what the constructor produced.

I'll keep a fixed array of four QRadioButton pointers on the panel, sized to the four bands. Each option row fills one slot through the keep pointer, the same way the PayPal business types and postage panels are being changed. ApplyAuctionType can then iterate that array and call the pointer overloads of SetOptionCaption and Enable. The "InsuranceBandName" lookup keeps its numbering from 1, so only the control lookup changes. I'll declare the rows with the kind enum and designated fields rather than positional strings. The PayPal panel generates its rows in a loop at the standard pitch, but I can't do that here. These tops are irregular (0, 285, 555, 840), so I keep them in a small table of caption and top, with a comment saying why they aren't computed.

There are a few points to get right. The option value becomes int32_t(i), which is correct only because InsuranceBand::Band1 is 0. The old code already relied on that by writing InsuranceBand(lBand) from 0, and I'll note it beside the value. I stop giving left and height explicitly, so the row defaults probably supply 0 and 255; I need to confirm that. The option row never had a tag, so leaving it unset matches. The names are std::string locals whose c_str() pointers only live through the AddRows call. AddRows probably copies what it needs, as the other converted panels assume, but I should check.

The header needs the array member, and this file now includes QRadioButton because it calls through those pointers. The m_bApplying rollback and the SetOptions call from m_eInsurance stay as they are.

A test should build the panel and check that each option has its caption, top, width 1455 and value 0 to 3. It should confirm the array holds the four buttons in order. It should also check that a non-empty InsuranceBandName overrides a caption while an empty one leaves it alone, and that each option's enabled state follows CanHaveInsurance for its band.